The domain-map code in the device thread builds the same reply message in two places: once when answering a full domain request, and again when pushing a single domain update to a device. The two copies carry the same construction, error handling, sending and cleanup, so a fix to one can easily miss the other. The device-link queueing of server status, source status and domain map pairs has the same kind of copying. I want each of these paths built once, with the message a device receives and the log output kept the same, so future fixes touch a single place.

Today `ReplyDomain` gets every pair from `m_link->Host().GetDomainPairs`. It then calls `BeginReply` with `QRV_USER_MSG_OP_REPLY` and `QRV_USER_MSG_CMD_DOMAIN`, constructs a "domains" objdb, and checks for a null db or root, setting status 0 if either is missing. It adds one "entry" tag per pair with "dns" and "netbios" values, logs a debug count, converts the db into the body, calls `SendOutMessage`, logs any failure and destructs the db. `WriteDomainItem` repeats all of this for a single `CStrPairUpdate`, using `m_first` as dns and `m_second` as netbios. Apart from the entry count, the only real difference is that the single-item path skips the "sending %d domains" debug line.

I'll move the body into one private member that takes a vector of string pairs plus a flag saying whether this is a full reply. `ReplyDomain` passes the fetched pairs with the flag set. `WriteDomainItem` wraps its pair in a one-element vector with the flag clear. The flag only gates the debug log, so per-item pushes don't flood the log while the full reply keeps its count. I considered having `WriteDomainItem` call the same routine with no flag and accept the extra log line, but that changes log output. Building the vector copies two strings per update, which is cheap here. I still need to check that the `dns` and `netbios` values in the reply loop really are just the pair's first and second. If they are transformed in some way, single updates would start getting that treatment too. The header needs `<utility>` and `<vector>` and the new declaration.

The three `CDevLink` senders share the same steps: null check, `AddRef`, `PostItem`, and on -1 an error log and `Release`. I'll fold these into one private helper that takes the item type and the full format string, so each existing message text stays exactly as it is. `SendServerStatus` keeps its status-map update before delegating. Because that update already reads `pair->m_first`, I should confirm how it handles a null pair earlier in the function. The helper's own null check is fine for the other two callers.

A test should check that a full reply and a single update produce the same message shape: the same op, command, an "entry" per pair, and status 0 when the db can't be built. The db should be destructed on every path, and the debug count should appear only for the full reply. An empty pair list should still send a valid, empty domains body. On the link side, a full queue should release the pair and log the caller's own text.